When the capture hardware itself notices its device has gone, the main window does not hear of it unless udev reports the removal, and udev may be absent. The removal alarm should reach the window without udev, and the window should hear of each going and coming only once.

Today the test fixture for the main window fills in its services with the disk, clock and alarm options and then builds the dialog. Its only routes to device events are the simulator and udev. The dialog's services are gaining a hook that hands the window's device-change listener to the capture hardware, and clears it to null before the window stops listening. The fixture needs a way to set that hook as well. I'm adding a member of the same std::function type, set before Open like the others and copied into services.hardwareEvents.

A test can then capture the listener it is given and call OnDeviceChange with a removal record on it. It should pin down three things. The event is queued, so the graph survives until Deliver. The graph is then gone and the message is shown. Resetting the window hands the hook null, which makes two calls in total. I'm leaving the existing members untouched.